A damaged configuration file can't be told apart from a missing one or from one of another version. Reading a file that is too short, has the wrong magic, claims an impossible length, or has cut-short or corrupt compressed text just fails or raises. Callers need to know the file was damaged, so they don't apply it and can tell the user. A missing file and one of another version, which already shows its own message, should not count as damaged.

Today LoadFile returns false when the file doesn't exist. ReadFromStream returns false on a bad header or magic, on an unknown version (after a message box), and when InflateUpTo reports Truncated or Implausible. Corrupt compressed text raises EZDecompressionError out of the inflate. None of these leave any trace of why the read failed. Since one of the damage paths raises instead of returning, I can't only set a flag at each early return. The simplest hold is to mark the object damaged on entry to ReadFromStream and clear it only where the outcome is not damage. That means after a successful inflate, just before SetText, and in the wrong-version branch before the message box. LoadFile clears it first, so a missing file stays undamaged even if the object was marked before.

The flag itself, a public Damaged member with its meaning documented, belongs in the header. Tests should pin down several cases as damaged: every truncation, forged lengths of 0x7FFFFFFF and -1, a foreign magic, and the throwing corrupt case. They should also pin down three cases as clean, each starting from a preset flag where that matters: a whole file, a file with version "2011", and a nonexistent path. No message box may appear in the damaged cases.